The kernel-vs-reference test can pass even when the AVX2 or AVX-512 path never runs. The kernel may quietly fall back to scalar code, for example on short rows or non-monotone tables, or with many threads. The test needs a way to tell whether a step really moved nodes with vector instructions, so that a vectorisation regression cannot hide behind matching results.

Today TStepKernel tells me only which path it would pick, through ActivePath and Vectorised. Inside Row, the vector loop runs only when the table is monotone and the row is long enough, for example at least 8 nodes past k for AVX-512. End slices and block ends always go through scalar Cell and EdgeCell. So a bit-for-bit match between variants proves nothing about vector coverage. I want a per-block counter of nodes moved, indexed by VectorPath, kept in Block next to tmin. Sweep resets it, and Row adds k minus the starting k after the vector calls. Keeping it per block avoids sharing between threads, and VectorNodes sums it over blocks_, returning 0 for None.

The test should check a few things. The vector path must move more than a quarter of the cells with one thread, or with 7 threads when the blocks are long. The other vector path must count zero. The test should skip with the reason when the processor lacks a path.